When a flat document is read under a selection, dumping a node still prints the full original text of that value, including members the selection dropped. Other answers from the flat view already match the selected tree. The dump should match too, giving the same text the tree reader produces for the same selection.

Right now `dump(Node n)` parses `doc_.raw(n)`, which is the value's original text span, and re-dumps it. For a whole value that is fine. Under a selection, though, the reader may skip members below an object or array, while the raw span still covers everything. So the dumped text keeps members the tree never saw. The node records nothing that says its children are incomplete. I'll add a `partial` flag to the node. The reader sets it when it builds the node with `sel >= 0`. A private `tree(Node)` then builds the json. Whole values, and partial scalars, still come from their raw text. Partial objects and arrays are rebuilt from the children that were kept, recursing into each one.

Filtering the raw text against the selection again would duplicate the reader's logic, so I won't do that. For a repeated key, assigning `out[key]` means the last one wins, which I expect matches how the tree treats it. `dump` then calls `tree(n)`. The existing selected-index test should also check that `flat.dump(doc.root())` equals `TreeView::dump(&tree)`. That pins down whole-document equality under each selection.